The island window controller tests are split into many small cases. Most of them only launch the controller, open the island by hover and then check one more thing, so the same setup is repeated and related behaviour is spread across separate cases. The hover-open rules, hover-close, and the outline-versus-panel leave rule belong together, and so do hiding and dragging out. So do screens, top panels, the position setting and the calendar switch. I want these merged into fewer scenario-shaped tests with the same checks and expectations, and the layout tests tidied the same way.

Today the controller suite has one test for opening after the hover delay. It has a second for closing after a leave and shrinking the panel once the animation ends, and a third showing that the island outline, not the panel, decides whether the pointer left. Each of the last two begins with launch() and openByHover() and then runs a few more steps. Likewise, dragging an item out has its own test, apart from the one that closes when the panel stops being visible. Screens and the preferred display, the top panel and position setting, and the calendar switch are three more separate tests. The behaviour under test is fine. The problem is how the suite is laid out: the same setup is repeated, and one scenario is split over several names.

My plan is to fold these into longer tests that carry on from the state the previous step left behind. Each gets a name that lists what it now covers, except that the screens test's name leaves out the calendar switch. I am not adding any helper or fixture method. Running on from the prior state removes repeated setup and reads as one story. The layout tests in the other file get the same treatment; there a tuple comparison and a loop over activity widths replace the long runs of single expectations.

The main risk is that a step depends on a fresh launch. In the hover test, the close section now follows the loop over opening times, which ends with the island open. It calls openByHover() again without relaunching, so I need to check that openByHover works when the island is already open. The outline section now follows a step that leaves the island open on openPill. It can therefore read panel->shape straight away, and the ASSERT_LT on the island's bottom against the panel's still guards the margin check. For the drag-out part appended to the hiding test, the island has just been confirmed closed after an expose cycle. I advance the scheduler by 1000 before reopening so that no pending close or animation carries into it. Then I press the primary button, start the external drag, leave to farAway, check it is still open after 3000, release, and expect it closed after 300.

In the screens test, the top-panel part calls launch({ screen }) again. A relaunch in the middle of a test has to rebuild the controller and panel properly. The fixture probably supports this, since the hover test already relaunches. Merging also puts local names from three bodies into one scope. I need to confirm that screen, store, calendarDefaults and calendar do not collide with primary, second or anything declared earlier. The calendar section builds its own FakeCalendarStore and UserDefaults, which should keep it independent of the screen state before it.

Comments move with the code. The note about a pointer gone without a leave report joins the note about passing over faster than the delay. The note about the island animating inside the still-open panel becomes the header of the close section. The margin note becomes "the outline, not the panel, decides".

What the tests must still pin down is every expectation the old cases made. Nothing opens before the hover delay, or when the pointer has gone without a leave report. Closing happens after 120 ms, with the shape at QRect(209, 2, 150, 20) inside openPill before the panel shrinks. A leave into the margin below the island outline closes. Hiding closes at once. An external drag keeps the island open until the button is released. Frames follow screens, the top panel and the position setting, and the calendar runs while its switch is on. I will make sure no assertion is lost in the merge and that each test still starts from launch().